The mapping from our planet numbers (1..8) to the ephemeris layer's body codes is private to this source file. Other code that needs the same translation, such as callers that talk to the ephemeris routines directly or tests, cannot reach it and would have to copy the switch. It should be exposed through the header so there is one shared mapping.

Right now the translation from planet number to ephemeris code sits in a helper in the anonymous namespace, so only this file can use it. HeliocentricLongitude and GeocentricLongitude call it and then look up the year from CalendarYearOf, both before checking for kPluto. The case arms I can see map 1 to 3 and 2 to 1. The header comment should say what the input means: 1 is the Sun or the Earth, 2 Mercury, 3 Venus. Any other code that needs the code has no choice except to duplicate the switch, and duplicates drift apart.

My plan is to move the function out of the anonymous namespace into kovo::astro and give it a clearer name, EphemerisBodyCode, so the header name is not vague. It also needs a declaration in the header. kMaxTurns stays internal, so I move the anonymous namespace above the function and keep only that constant in it. Both longitude functions then call the new name. I could leave a private copy in place and add a public wrapper, but that keeps two names for one thing. A test should check the mapping for every planet from 1 to 8, including the known arms 1→3 and 2→1. It is probably also worth a look at what the default branch returns for numbers outside that range.